The influence-diagram solvers are checked only against utilities that are positive or small. When a utility is negative (a cost, written into the table or produced by a multi-attribute weight of -1), or so large that the other utilities fall within its rounding, they need to be shown to stay right. Cooper's solver should still give exact expected utilities, and Shachter's solver should still pick the right policy. When several utility nodes each fit the usable range but their sum does not, Shachter's solver should refuse with a clear log message rather than return a wrong policy.

The present random-diagram test for Cooper's solver draws 200 diagrams from one seed. It compares each decision's expected utilities to backward induction with a fixed absolute tolerance of 1e-9 * 200. None of those diagrams holds a utility far larger than the rest, so nothing in it exercises the rescaling that wide utility ranges need. The value-of-information test that does cover wide ranges, with h at 1e17, 1e300 and 1e301, uses only positive tables. Its expectations, `h == 1e300` for the first choice and `h == 1e17` for the second, are really the sign-specific answer for positive utilities written out by hand.

Negative utilities are the case I worry about. With the table negated, the small cost sits next to the largest magnitude, and a scale picked for a positive maximum may treat it wrongly. On the Shachter side, the merged utility table currently starts at 1.0 before the nodes are summed into it. A constant changes no choice, but it swamps utilities far below 1. Also, each node's range is checked on its own, so two nodes whose sum spans too far are never refused. Those solver fixes go into the Shachter code itself: the merged table starts at 0, the scale is chosen on the merged table, the choice is made with a tie tolerance on a possibly reversed scale, and the all-at-the-least-utility case gets its own handling. The Shachter tests gain matching cases. In this file I want tests that pin all of this down from the outside.

For the random diagrams I loop over a cost of 0 and -1e17, with a separate seed for each. When the cost is set, I overwrite one randomly chosen entry of the utility node's matrix with it, so that every other utility lies within its rounding. An absolute tolerance cannot hold once expected utilities reach about 1e17. I therefore add a relative term of 1e-12 times the magnitude of the induced value and compare element by element after checking the sizes, so a mismatch names its index.

For the wide-range test I add a sign dimension: "+", "-" (table negated) and "mau -1" (positive table under a multi-attribute node of weight -1). With s as the sign, Cooper's solver must give s·x0·h and s·(1−x0). Shachter's solver must put its point mass on the first choice exactly when s·x0·h > s·(1−x0). At h = 1e17 with the negative sign, that gives (-0.1, -1) and d0. The value of knowing X before D must stay 0.1 for every sign. At h = 1e301 all three variants must still be refused with the existing per-node message.

Last, I want a case where each node passes but the sum does not. U1 puts 1e300 at one cell, and U2 puts 1.0001e-20 at another. X's first probability is the double nearest 1e-320, so d0 is worth about 1e-20 and d1 slightly more. Cooper's solver handles the nodes separately and must return both values to within 1e-32. Shachter's solver merges them and must return -2, logging "Utilities summed over every utility node span too wide a range: the smallest differences would be lost".

The edge cases I check are the subnormal probability, and the mau variant, where the table stays positive but the weight flips the sign. I also check that the 1e301 refusal still fires before any value is read.